Changes that members make to groups and rooms are not as durable as their changes to contacts. Making, editing, joining, leaving, removing a member and dissolving can be announced to everyone while the data file has not yet taken them. After a restart, the server can then forget what members were already shown. Answers to a user's friend requests that arrived while it was offline can also be delivered again. Every member-requested change should be committed before anyone hears of it, or refused with a database error and undone. Those answers should be delivered only once.

Today only two kinds of request are made durable before anyone is told: chat messages in storeMessage, and contact changes in changeContacts. Each commits what the request had already done, writes its own part, and calls commitOrDrop. When the file refuses, changeContacts restores teams, friends, requestsFrom, answers and followers, then replies eCmdResultDbError. Group and room handlers do not do this. They call join, leave, saveGroup or dissolve and then announce the result at once. If the write fails, the data stays in memory for retryStore, so members may have been told about something a restart loses. The header comment even lists groups among the changes that are retried later.

I do not want to copy the commit, write, drop and undo steps into every handler. Instead I will pull them into keptOrRefused. It takes a change that makes the edit in memory and writes it, returning false to refuse plainly, plus an undo to run if the file rejects it. changeContacts becomes a thin wrapper over it. changeGroup is the group counterpart, and its undo is putBack. putBack needs a copy of the group, or nothing when the change created it, and also the group's history, because dissolve erases history in both memory and the file. That copy is why a History alias is worth naming and why I need conversationOf to find a group's history key. putBack also has to restore each member's own list of groups, not only the Group record. The store side now has commitAlone, which commits what was pending and then runs the body in a transaction of its own. storeMessage and the handover of offline messages switch to it as well, so they no longer repeat commit and commitOrDrop by hand.

Ordering inside the handlers matters. Every announcement must come after the commit. For dissolve, that means splitting the telling into tellDissolved. When an owner removes a member, the old code announced first and then called leave. Now leave happens first, so the removed user is no longer in members and would miss the notice; it has to be sent to that user directly. In onRoomList, the default room should be joined through changeGroup only when the user is not already a member. The room list still goes out either way, because it shows whether the join worked. onEditGroup must return on refusal before sending the new record.

Friend-request answers need the same treatment as kept messages. handOverAnswers clears to.answers and commits that alone, and only then sends each PackFriendAnswer. If the commit fails, it puts the answers back and returns false. handOver now starts by erasing the user from m_heldBacklogs and does the answers first. It reinserts the user when they fail, so the next retry tries again. It also no longer returns early just because offline is empty. The comment on m_heldBacklogs should say that it covers answers too.

What the server does on its own still goes through retry: offline queues, history, friendships aligned with the forum, and a guest's traces. The file comment has to be reworded to say this instead of naming groups.

Tests should simulate a file that refuses writes. Joining, leaving, editing, creating and dissolving must each reply eCmdResultDbError, send no broadcast, and leave memory as it was. A refused creation must leave no group behind, and a refused dissolve must keep both the group and its history. A successful removal must notify the removed member. A user's held answers must arrive once the file recovers, and never again after a restart.